The profile index and the profile scanner each carry their own copy of the same line-by-line reader. Both have the same states for line start, section header, key, value and skipped line, and the same handling of over-long names and values. A fix made to one is easily missed in the other, and the two can drift in how they read the same file. Both should read profile text through one shared tokenizer and keep their current behaviour.

Today ProfileIndex::feed runs its own State machine (LineStart, Section, Key, Value, SkipLine). It holds a BoundedField for the section name, key name or value, plus a second one, listName_, capped by keyListRoom(), for the key list. A listing_ flag decides whether that second field collects. ProfileScanner has the same enum, the same three end-of-line handlers and its own field_. Over-long fields are handled the same way in both: once the cap is reached, a section line only records whether a later "]" follows, a key skips ahead to "=" or the line end, and a value keeps only its last character. I plan to move that loop into a ProfileLexer and have each class supply its policy through a ProfileReader interface that it inherits privately. The policy covers the section-name cap, whether keys are read at all (readsKeys returns current_ != nullptr here), the key-name cap, an optional key-list cap, and callbacks for a section line, a key line and a key's value.

This is better than a shared base class holding state. Each owner keeps its own data, and only the byte handling is shared. ProfileIndex keeps feed and finish as thin forwards to lexer_, and its restart calls lexer_.restart() as well as clearing its own data. keyListCap returns nothing once a section's list is full, which replaces listing_. keyLine gets a null listName in that case. The scanner also supplies done() so the lexer can stop early. Tests should cover overlong section names with and without a closing bracket, key names beyond both caps, a "=" at line start, values past the cap, and text split across feed calls at every position. The index and the scanner should return the same results as before.